The test fixture's server wrapper can read items but cannot write them. Write tests therefore each build their own server and client and query IOPCSyncIO by hand. We want a one-call synchronous write of a single item that reports that item's error, so table-driven write cases stay short.

The fixture class already offers item addition and a bounded WaitFor that polls an item's read state until a condition holds. Nothing on it writes. So the existing client write test sets up its own registry key, document, Init call and opc_test::Client, queries IOPCSyncIO on the group, and wraps Write in a local lambda. That setup is the reason it can't become a loop over cases the way the new read-correction test is. I'll add a member next to the other helpers. It queries IOPCSyncIO from the fixture's group, writes one handle with the given Variant, and returns the per-item HRESULT from the TaskArray.

The call-level result needs care. For a single item, Write can return S_FALSE together with an item error such as OPC_E_RANGE. So I only treat a FAILED overall result as fatal and map it to E_FAIL; otherwise I return errors[0], because the errors array may not be filled on failure. I use EXPECT_EQ on the QueryInterface result rather than ASSERT, since ASSERT can't be used in a function that returns a value. Tests should pin down that a good write yields the expected item code, and that a NaN or out-of-range value comes back as the item's own error, not the call's.